The header declaring TForm4 lines up the trailing comments on its four file-dialog members with extra padding. This disagrees with the formatting style the rest of the code is being brought to, which uses a single space before trailing comments. The header should match that style so automatic formatting leaves it alone and future changes to it stay free of whitespace noise.

The member declarations SaveDialog1, OpenDialog1, OpenDialog2 and SaveDialog2 each carry a trailing comment saying what the dialog is for: backup file, backup to restore, sheet to import, sheet to export. Those comments are padded into a column with several spaces. The matching source file is being reformatted at the same time. Its includes are sorted alphabetically, short functions like dateText and useOperatorLocale are collapsed onto one line, and opening braces move onto the signature line. So this header needs the same treatment, or the formatter will keep flagging it.

The only change is to use a single space before each `//`. The comment text stays exactly as it is, and so do the declarations and their nullptr initialisers. Nothing here affects behaviour, so there is nothing new to test. The build should compile the same as before, and a formatter run over the header should report no further changes.